A transport frame has a one-byte length field, but building a frame with a payload over 255 bytes still returns a frame whose length byte disagrees with the bytes that follow. Such payloads should produce no frame at all, and 255 bytes should still frame correctly.

TransportCommand::build writes a frame of "51 4A", the command byte, one length byte, the payload and a two-byte CRC16/Modbus. For 256 bytes or more, the length cannot be written correctly. It probably gets truncated to a byte, so the receiver reads the wrong length and loses sync, or takes a fragment as the frame. Letting build clamp, split or silently truncate the payload would hide the caller's mistake. Returning an empty QByteArray is the clearer signal, and callers can test for it. Callers of build probably still need a look, to see whether any of them can hand over a long payload and should check for the empty result.

The tests go into transportFrames_data. They pin the boundary on both sides. A 255-byte payload must still frame, with length byte FF in the first four bytes and 261 bytes in total, which is 2 + 1 + 1 + 255 + 2. Payloads of 256 and 1000 bytes must give an empty result. The existing empty-payload row already covers the low end.